The fuzz check on query address building assumes the encoded query always sits right after a fixed head string. For the Exact template, the query comes after "+%22", so the check misfires. The check should locate the query where the template's placeholder actually is.

Right now the fuzzer checks that the output length equals the template length minus 6 (the width of the placeholder) plus the encoded query length. That part holds. Then it compares the encoded query at offset head.size(). That offset is only right if every template puts its placeholder directly after the same head. The Exact template has "+%22" before the placeholder, so the query starts further in. The comparison then looks at the wrong bytes and reports a false failure.

I'll take the offset from the template instead, using x.tmpl.find("<$QRY>"). I'll also check that the placeholder exists and that the output up to that point matches the template byte for byte. That way the prefix itself gets checked, not just assumed. After that, the encoded query should sit at that offset. Using find picks the first placeholder, which fits the length formula: that formula only allows for one replacement. The decode loop that follows stays as it is. I still need to look at whether head is used anywhere else once this offset no longer relies on it.